Moving a letter between mail folders loses its body if the folder was loaded headers-only. A list built by a header scan, such as a quick OutBox listing, holds each letter with only its header block. When the user retargets one of those letters to Sent and the moves are applied, the letter is rewritten from that partial message. The copy in the new folder is truncated and the complete original is gone. A move should carry the whole letter across unchanged. It should still respect the settings that decide whether received or sent mail is kept at all.

Today ScanFolders loads each letter file, optionally only its headers, recodes the headers, and adds the entry to a StoredLetterList. The entry records the key and the message but not how much of the message was read. ApplyLetterMoves then walks the entries. For each one whose current and target folders differ, it calls SaveLetterToFolderEx on entry.Letter and the target folder. Unless the outcome is Failed, the entry leaves its old folder. For a letter read in full this is fine. For one read headers-only, SaveLetterToFolderEx serializes a message that has no body, and the old file, the only full copy, is then dropped.

The root cause is that a list entry cannot tell whether its in-memory message is complete. So the first step is to record that. I'll give StoredLetter a HeadersOnly flag, defaulting to false. StoredLetterList::Add takes a headersOnly argument, also defaulting to false, so existing callers are unaffected. ScanFolders passes through the headersOnly it already receives.

One alternative is to reload the full letter at move time and then save it through SaveLetterToFolderEx. That would parse, recode and re-serialize a file we have no reason to touch, and the result might not match the original bytes. For a letter we never fully read, copying the file byte for byte is simpler and more faithful. So in ApplyLetterMoves, when entry.HeadersOnly is set, I'll call a new helper that copies the file. The full save path stays as it is for entries that carry the whole message.

The copy helper has to behave like a save toward ApplyLetterMoves. It must take the same settings snapshot and refuse the same folders, meaning InBox without IsSaveInMail and Sent without IsSaveOutMail. I'll pull that condition out of SaveLetterToFolderEx into a shared RefusedBySettings so the two paths can't drift apart. The helper builds the source path from the entry's file name and the from-folder. It lets PublishLetterFile choose a fresh name in the target folder, and fills the file with CopyFileTo without overwrite. A failed copy throws, and I'm assuming PublishLetterFile turns that into an empty result, which maps to Failed. That needs a look, and it's why stdexcept is included. The existing rules then hold unchanged. Failed keeps the letter where it is. Refused still lets it go, as the comment on sent letters with IsSaveOutMail off describes.

The test should save a letter to OutBox and record its file contents. It then loads the folder with LoadFolderHeaders, targets the entry at Sent, and applies the moves. It should check that OutBox is empty, that Sent holds exactly one letter, and that this file is identical to the original. That pins down both that the move happened and that nothing was lost or rewritten. The existing test where a failing save keeps the letter should still pass through the full-load path.